Many tests spell out the same alert text by hand, for example "提示|连接服务器超时|确定" for a server timeout and the "温馨提示|网络连接失败…|OK" text for a network failure. If that wording changes, every copy has to be hunted down and edited. The tests should get these expected alert texts from one shared place.

In LoginProfileTest, EmptyAndFailedFetchesAlertAndStoreNothing checks the timeout alert against a literal "提示|连接服务器超时|确定". The same literal turns up in the login, post, help, activity, campus list, school news and html view tests. Some of those tests also copy the network-failure text, and one checks only the bare message "连接服务器超时". Each copy is a place where a typo or a wording change can slip in unnoticed. I'll put these strings in a small shared test-support header under a testsupport namespace: the full timeout alert, the network-failure alert, and the bare timeout message. Each test file then includes the header and uses the names.

In this file, only the empty-fetch expectation switches over. The "错误|网络错误|确定" expectation for the 500 answer is a different alert and stays literal for now. I won't take the text from the production code, because then the tests would no longer pin the wording the user sees. The shared values must equal the current literals exactly, including the full-width punctuation, so every assertion keeps passing unchanged.